Lossless pictures are held in memory as full decoded pixels until the movie is written, and only then compressed, one after another on the writing thread. A movie with many large bitmaps therefore keeps every picture resident and spends its write time in serial compression. I want a way to mark a lossless picture as final so its payload is compressed right away, optionally on worker threads, and the decoded picture is released. The written movie must stay byte-for-byte identical, and copying or writing an image whose compression is still running must behave correctly.

Today a lossless image keeps its picture in FReader and builds its payload into FData through BuildLosslessData, either when PayloadBytes asks for it or when the movie is written. Settings such as SetAlphaIndex or SetAlphaAlwaysUsed act on that picture, so it has to stay alive until the tag is produced. That is the whole cause: the pixels live as long as the movie, and all compression happens serially at the end.

My plan is an explicit step that declares the picture final. At that moment I take a snapshot of everything the payload depends on besides the pixels: width, height, padded width, colour count, bitmap format, alpha flags. I put these in a small layout struct, turn the pixels into the flat byte layout the tag wants, and hand that buffer to a standalone deflate function. The function runs inline when no pool is given, or as a job on the pool. The result is kept in a shared_future, and the reader is dropped. A private settle step moves the finished bytes into FData the first time anything needs them. I would rather not simply call BuildLosslessData early on a worker. It probably goes through the stream-based zlib path and reads the reader, and the reader is exactly what I want to free. A self-contained deflate over an owned buffer has no shared state, so it can run on any thread. Its output must match the ordinary path exactly, so the normal build should probably go through the same deflate and the same pixel conversion. That way the two paths cannot drift apart.

Several edge cases need care. With a null pool the work is done on the spot. A pool may be destroyed before the movie is written. The header comment relies on the pool running every queued job before it ends, so the future is always ready by then. JPEG images and images without a picture are left untouched. Once the picture is final, a later SetAlphaIndex no longer affects the payload, and that must hold rather than fail. Assign on an image whose job is still running must not block wrongly or lose the payload. A shared_future lets both the copy and the source obtain the same bytes. Writing the movie twice must copy the same settled payload both times and must not try to rebuild it from a reader that is gone.

The header gains the layout struct, the new public call, the private settle and layout helpers, and the pending future member. It also includes the future and worker-pool headers. The source gains the pixel conversion and uses the new deflate header.

For the tests, I take three layouts: indexed with a transparent entry, 24-bit, and 32-bit with alpha always used. For each one, the movie body after early compression must equal the body of a movie that never compressed early. I check this with no pool, one thread and two threads, with the pool ending before the write. The reader must be gone afterwards. A SetAlphaIndex after finalising must leave the output unchanged, and a second write must give the same bytes. A separate test copies an image while a two-thread pool is compressing it. Both the copy and the original must report the same payload as an untouched image.